Adding files from another folder is awkward today. A relative PATH keeps its folders in the archive, so the only way to put a folder's contents at the top of the archive is to change into that folder first. Then ARCHIVE and the files given to -z, -sfx and -l have to be written relative to that folder too. The add command should take tar's -C DIR: the paths after it are taken from DIR and stored relative to it. It should be repeatable, a relative DIR should build on the one before, and the other files should still be named from the current folder. The help text should describe -C, and also the warnings that -sfx now gives when it reads a -z script.

Today ParseCommandLine collects every non-switch argument into operands. The first one becomes line.archive and the rest become line.paths. The only thing that decides how a path lands in the archive is the path itself. There is one subtlety: with -sfx, the next argument is pushed as an operand and its index is kept in sfxOperandIndex. Later that operand may be taken out again and become line.sfxModule, unless it turns out to be the archive. Whatever I track per operand has to follow that push and that erase exactly, or it stops matching its path.

I will not change the working directory while parsing, and I will not prefix the paths with the folder. Changing the directory would move ARCHIVE and the -z, -sfx and -l files too, which is the opposite of what is wanted. Prefixing the folder onto the path would break the "relative PATH keeps its folders" rule, because the folder itself would end up stored in the archive. So I keep a current folder string and a parallel operandFolders vector. I push the folder in force wherever an operand is pushed, including the -sfx path, and erase it wherever the module operand is erased. At the end I drop the archive's entry and assign the rest to a new CommandLine::pathFolders. The files named by -z, -l, --icon and the other switches are taken straight from their switch values, so they never see the folder.

Chaining works as in tar. A relative DIR is joined to the current folder with "/", and an absolute one starts afresh. For that I need a small IsAbsolutePath that accepts a leading '/' or '\\' or a drive colon at index 1. It reads path[0], which is fine only because an empty value is refused beforehand with "-C needs a folder". That check covers a bare trailing -C as well as an explicit empty argument. The attached form -Cmyapp goes through TakeValue with arg.substr(2), like -z does.

Now the edge cases. -C is accepted only when adding, so extraction keeps -o and a -C there should be refused like any other switch that does not belong. "a n.quz -C d" with nothing after it leaves paths empty, so it should fall into "nothing to add". After "--", "-C" is just a path with an empty folder. A -C before the archive gives the archive a folder that is simply discarded. I also need to make sure the new branch does not shadow another switch that starts with 'C'.

The parser is only half of this. RunAdd, which gathers paths into InputItems, still needs a look: each path has to be opened under its folder while the archive name is computed from the path alone. The header's usage comment and the struct comment need updating as well. The usage text also gains the description of what -sfx with -z now checks: unknown keywords, out-of-range values, unclosed blocks, missing Setup or shortcut targets, and non-ANSI characters. Those are reported as "quz: SCRIPT:LINE: ..." warnings with exit code 1, and the installer is still written. That check lives elsewhere, and I only document it here.

A table test should pin down several things: the archive and the module are never taken from the folder; relative folders chain as "myapp", then "myapp/lib"; an absolute folder resets the chain; -C before -sfx MODULE still lets the module be recognised; -C between the module and the archive still applies only to the paths; and "--" turns -C into a path. The refused forms should cover a missing or empty folder, no path after -C, and -C used with x.